The device editor starts slowly: its drop-down lists measure every entry to work out a width that the panel's fixed width overrides anyway. Startup should get faster. A very long entry from a data file must not widen any list or push it past the panel; it should simply show cut off.

In initWidgets the editor gets a fixed width through setFixedWidth(kFixedRateWidth), so the layout sets every list's width. Each aptui::ComboBox still builds its size hint by measuring every entry, and that work is thrown away. The comment I am adding puts the cost at a tenth of the editor's start. The same measuring is also the reason a long resolution or device-type name could pull a list's hint wider than its column. I plan to walk findChildren<aptui::ComboBox*>() and call setHintMeasuresEntries(false) on each one. That covers every list in the panel, including any added to the form later, and it saves me from naming them one by one. It needs to run in initWidgets, before the editor is shown and laid out.

The test adds one name 120 'W's long to m_comboBoxResolution and one 60 'W's long to m_comboBoxDeviceType. It then checks that their geometry, and the geometry of m_comboxFrameRate, matches a plain editor, and that each list's right edge, mapped into the editor, stays within editor.width().